Sweeping heels for cross curves and for deck-edge-immersion angles, each equilibrium search starts from the previous heel's waterplane unchanged. At large heel steps the start lands far from the answer, which wastes cuts or fails to converge. Each search should start from a better guess.

Today, in computeCrossCurves, each heel's floatAtHeel starts from rising.back().plane. That is the last equilibrium's sinkage and trim, held constant. In deckEdgeAngleBetween, each secant step starts from clear.plane, even though the root lies between clear and under. Sinkage and trim drift steadily with heel, so a flat start lags more as the step grows. A lagging start costs Newton or bracket evaluations and can end in NoConvergence. Inside this solver I am not retuning Newton. The cheaper fix is the start: carry the waterplane on in a straight line through the last two equilibria, using the shared startAfter helper in the equilibrium header. Deck-edge gets startAfter({clear, under}, heel), which interpolates between the two bracketing equilibria.

The edge cases belong to startAfter. An empty list, a single entry, or two entries at the same heel must not divide by zero; an empty list should give a level plane at zero height, and the other two should fall back to the last plane. I am not sure that clear and under can share a heel here; that still needs a look. If the extrapolated trim lands beyond kMaxTrimSlope, the free-trim path clamps it to zero. The same swap also applies in computeRightingLevers. Tests should pin three things: evaluation counts or convergence with a coarse heel step, the deck-edge angle still matching its old value, and startAfter's degenerate inputs.